Two startup problems need fixing. First, the program decides whether another copy is already running by counting processes with its own name. Two copies started at nearly the same moment can both see more than one and both quit, and the count can also be thrown off by other processes that happen to share the name. Second, when the settings shared with the server are missing or unusable, the only trace is a log line. The user has no idea why nothing reaches the server. A normal start should detect a running copy reliably and should warn the user visibly without stopping the drive from being served.

Right now `anotherCopyRuns` just returns `countProcessesByName(executableName) > 1`. That check depends on timing and on process names, so it can go wrong both ways. I'd rather take a named per-user lock keyed on `executableName`, which gives three outcomes. If I take it, this copy is the only one. If another process holds it, that copy is running. If no lock can be made at all, for example because there is no usable runtime folder, I fall back to the old count so things never get worse than they are today.

For the server settings, `ServerSecrets` already reads the file and logs what is wrong. `encryptForServer` now just returns empty and trusts that the problem was reported when the settings were read. So I want `ServerSecrets` to expose the problem as a string that is empty when all is well. A small helper then logs it with `qWarning` and, on request, shows a warning box with a translatable text. In `runNormalStart` I call it after `AppMgr::instance()->init()` and before `socketRunning`. The box must not block startup. A modal `exec` at that point would hold off serving the drive until the user answers, so I post it with `QTimer::singleShot(0, …)` and it opens once the event loop runs. The problem text goes into a `MsgBox`, and it can carry text taken from the file. I want to make sure, probably alongside this work, that the box shows its text as plain text and never as markup. The box tests are being adjusted to expect that.

Tests should pin down three things. `problem()` is empty for good settings and non-empty for a missing file, a short key or a missing secret. The settings are read once per process and read again only on an explicit reload. With unusable settings, the client sends no request that needs the missing value.